Several data-driven test tables, such as the file decoding cases, the save-error cases, the report, help-file and shortcut rows, have rows written as single very long lines. Each holds a row name, input, expected values and sometimes a long literal, all on one line. They run far past the project's usual line width, so they are hard to read in side-by-side review and hard to diff when one value changes. I want these rows wrapped to a readable width, and the tests must stay exactly as they are: the same rows, names, column values and order.

The data functions build their tables with chains of QTest::newRow or QTest::addRow followed by a run of << operands. In this file, decodesFiles_data writes each row on one line. That line takes a golden file or an exampleWithLine(...) result, then a describe(R{...}) call whose initializer carries the success flag, user name, count, totals and names. The save-error table also writes each row on one line: file name, bytes, size and an ErrorNumber cast to int. These tables sit between clang-format off and on markers. That keeps the hand-aligned layout, but it also means no formatter ever wraps them, so they have grown long.

The fix is purely about layout. I break each overlong row before a << operand and indent the continuation by one step past the newRow call. The row name and the first inputs stay on the first line, and the expected outcome, usually the describe(R{...}) or the trailing error number, moves to the next. When the input itself is long, as with the nested exampleWithLine calls for the stray-byte case, the row name gets a line of its own, then the input, then the expectation. Rows that are already short, like "example", "empty file" and "name too long", stay as they are.

I keep the clang-format off regions rather than removing them and letting the formatter reflow everything. A full reflow would split inside the braced R{...} initializers and the QStringList literals and scatter each row across many lines, which defeats the point of a readable table. Breaking only at << keeps every row recognizable as a row. For the same reason I do not pull values out into named locals. That would also shorten lines, but it would separate each expectation from its row name.

Since no semantics should change, a few spots need care. The addRow inside the unbraced for loop over bad totals must remain a single statement. A wrap at << is still one expression, so the loop body does not change. In "NUL in the name", the expression QStringLiteral("projlist.dat") + QChar(0) + "x" still binds before <<, so a break between operands cannot regroup it. String literals with embedded escapes, such as "Zo\xc3\xab", "Beta\xff" and "\t-12.5\t", must come across byte for byte. I leave them unsplit, even though adjacent-literal concatenation next to a hex escape would not change how the escape is read. That means a few rows in the other test files, with long expected message boxes or spreadsheet call strings, still run past the width on their continuation line. That is acceptable.

The same treatment applies to the sibling test files that share this pattern: the report golden-file and outcome tables, the shortcut rows with the keypad modifier, the report menu cases, the exit and away prompts, and the help-file loading cases. All of them get the same wrap-before-<< style, so the suites read consistently.

No new test is needed, because the change must be invisible to QTest. What I have to check is that every data function still yields the same number of rows, the same row names (including the addRow "%s" and "%d" expansions) and the same column values in the same order. Running the affected test binaries and comparing their row listings with the current output should confirm that the layout change left the tables untouched.